An MPEG program stream (a .mpg/.vob file) that has lost its beginning is not recognised today. Examples are a recording broken off at its start, or a DVD file taken from the middle of a pack. The reader only recognises a program stream whose pack header sits at byte zero. Such files therefore get no kind and are treated as unknown instead of as MPEG video. When the file's name promises a program stream, it should be recognised as one, provided that from the next pack header on the stream holds together as a proper program stream. Without that name, it should not be.

Right now `mpegProgram` always starts at offset 0. It calls `packAt(bytes, 0)` and walks packets and packs from there. If no pack header sits at byte zero, the result is cutShort when the file is under 14 bytes and damaged otherwise. A stream cut at its start begins partway into a pack, so it never gets a kind. The recognisable structure starts only at the next 00 00 01 BA, which is within a pack's length. On a DVD that is 2048 bytes, and rarely more elsewhere.

My plan is to give `mpegProgram` a `start` parameter, defaulting to 0 so existing callers behave the same. It reads the pack at `start`, and positions are offset by it, so `at` becomes `start + *pack`. The "too short" check has to measure `bytes.size() - start` instead of the whole size. A new `isProgramStreamCutAtStart` then scans the first 64 KiB for a pack start code and runs `mpegProgram` from each one it finds. It accepts the file as soon as any of them yields a kind. Scanning every candidate, rather than just the first, protects against a false 00 00 01 BA inside payload. Requiring the full `mpegProgram` walk (packets and packs up to `kMaxUnits`) to succeed keeps random data from passing. The scan reads in `MediaBytes::kBlockBytes` blocks that overlap by three bytes, so a four-byte code spanning a block edge is still found. A failed read returns false.

A start code found further into a file is weak evidence compared with one at byte zero, so this must not fire for arbitrary files. I therefore hook it into `readMediaStructure` among the weak-kind checks, after the transport stream and H.264 checks. I also add `Kind::mpegProgram` to `kWeakKinds` in the name table, which grows to three entries, with a comment saying that a pack code at byte zero is still strong. I expect the strong first-byte path to keep recognising whole program streams as before, but that needs a check.

Tests should cover several cases. A program stream with, say, 1000 bytes cut from its front is recognised under a program-stream name (.mpg). The same bytes under an unrelated name get no kind. A file of noise containing a stray 00 00 01 BA is not accepted. Whole streams should still be recognised and report cutShort or damaged exactly as before. A pack code lying across a block boundary should also be exercised if that is practical.